The test table for part attributes (partLevelDb, partSeconds, partMatchDb) pins leading U+2003 behaviour but says nothing about other Unicode spaces or trailing junk. Add cases that fix how these values read. A leading U+3000 before partMatchDb should make the value read as 0. U+3000 or letters after a number should leave that leading number in place. This keeps the parsing from drifting unnoticed.

Right now the rows() table already says a partLevelDb beginning with U+2003 reads as 0.0. Every part value is rewritten in the output with one decimal place, so "-20" comes out as "-20.0". Nothing yet covers partMatchDb with a leading wide space, a number followed by a multibyte space, or a number followed by letters. The rule the tests should state is simple: a part value is the number its text starts with, whatever follows. If the text doesn't start with a number, it reads as 0. I'll add a comment saying exactly that in the table.

I'm adding test rows only, each built with withSqueeze and given fresh ids. The first puts U+3000 before partMatchDb="2" and expects partMatchDb="0.0", while the other parts keep their values. The second puts U+3000 after all three numbers and expects -10.0, 5.0 and 2.0. The third uses trailing letters ("-10abc", "1abc", "2x") and expects -10.0, 1.0 and 2.0. I probably need to check the parser to confirm it really stops at the first non-numeric byte and doesn't reject the whole value. If it rejects it, the parser has to change to match these rows.